TerminalProgress keeps the previously installed SIGINT action behind an untyped pointer to a heap-allocated struct, and it cleans that up by hand. The restore-on-destruction behaviour should stay the same, but the saved state should be owned directly with a real type, with no manual new/delete and no casts.

Right now the constructor allocates a struct sigaction with new and passes it to sigaction() as the out-parameter. If the call succeeds, it stores the pointer in m_previousHandler, declared as void* so the header avoids <signal.h>. If the call fails, it deletes it. The destructor static_casts the pointer back, restores the action and deletes it. Each step is easy to get wrong, and copying the object would double-delete.

My plan is to include <signal.h> in the header and hold a value-initialised struct sigaction m_previousAction directly, with a bool m_restoreAction that records whether sigaction() returned 0. A null-pointer check could still stand in for the flag, but then I would keep the heap allocation, so a plain bool is cleaner. The destructor restores the action only when the flag is set. A test should check that after a TerminalProgress is destroyed, the SIGINT handler is the one that was in place before it was constructed.